A merged supplement's payment or receipt window also lists its main contract's plan lines, and a write there can book on those lines. The post's handler right is probably only asked of the supplement, though. So a post that handles the supplement's contract type but not the main contract's can move money on a contract it does not handle. Every payment claim and receipt should ask the post's right of each contract whose line it books on. It should refuse whole, naming the main contract and writing nothing, while a write on the supplement's own line still goes through.

A supplement with 补充 = 1 and 收付款计划合并 = 1 shares its main contract's plan. `planOwner()` returns the main number for it, and `planContracts` lists both contracts' lines, so the claim and receipt windows opened on the supplement let the user pick the main contract's lines. My reading is that the right check on a money write is made against the contract the window was opened for. That is the supplement. Lines that belong to the main contract are never checked against the post's handler rights, and that needs a close look in the claim and receipt paths before I rely on it.

The fix is to collect the distinct 合同编号 of every picked line and ask the handler right of each before anything is written. The code suggests a shortcut: asking the right of `planOwner()` alone. That would be wrong. For a merged supplement the owner is the main contract, so a post that handles only the supplement would be refused even on the supplement's own line. Asking each line's contract is the only way the own-line write still passes while the main line is refused. The refusal text should name the contract that failed, here the main one, so the user knows which right is missing.

The "both" case matters most. A single claim or bill covering one main line and one supplement line must be refused as a whole, with no partial booking of the line the post may touch. So the check has to finish before the first insert. The test compares `everything()` before and after to prove nothing changed. Related work now narrows what counts as a merged supplement: `mergedSupplement` requires the supplement and its main contract to fall on the same receive/pay side, and `lineFits` drops lines whose sign or category no longer fits their contract. The fixture should therefore pair types that presumably share a category, FK03 with FK01 for payments and SK01 with SK02 for receipts, so the lines really are listed together.

For the test I use the demo database with the office post `kOffice`. It handles 工程维修合同 and 停车场经营合同 of 东湖管理处 but not 服务外包合同 or 广告位经营合同. I insert a main contract (FW-00000901 or GG-00000901) and a merged supplement (WX-00000902 or TC-00000902). Both are 履行中 in department D10 at 800, and each gets one 800 line, dated 2026-11-01 and 2026-12-01.

The data rows cover payment and receipt, each crossed with "main", "both" and "own". The amount is 800 times the number of picked lines. On the receipt side the VAT fields come from `vatOnPick`, so the only thing that can refuse is the right. A claim goes through `SaveExpenseClaim` and a receipt through `recordReceiptWithoutPrinting`.

For "own" the write must succeed and leave exactly one record on the supplement's line. For "main" and "both" it must be refused with exactly `handlerRefusal(kOffice, main)`, and the whole database must be unchanged. Other money writes that book plan lines across a merged pair, such as the closed-contract receipt path, probably need the same per-contract check. I still have to look at those.